When a stop rule breaks during a scripted run, the failure report gives the clock time when the report is written and the line's last events at that moment. It should give the time the break was first seen and the events leading up to that moment. The final drain step after the last step should also be described clearly, because a late report mixes in later, unrelated traffic and hides the cause.

Right now `FakeRvcLine::recordTail(count)` always takes the last `count` entries of `record_`. `StepRig::report` pairs it with `clock_.now()`, so both the time and the trace describe the state at reporting time, not at the break. Once the rig keeps running after a violation, for example when the link is plugged back in and the session ends after the last step, the tail fills with that later traffic. I want `look()` to record the first violation's time and the record size at that instant, only the first time. `recordTail` then needs an end index and should count back from it.

I clamp `end` to `record_.size()` so a stale or oversized index stays safe, and the start stays at zero or above. The header comment and the declaration change with it. I also mark the drain phase in the record and spell it out in the report. A test should break a rule, let more traffic follow, and check that the report shows the break time and only the entries from before the break.